The disk-driver mixer test is flaky. The SDL audio thread can begin writing to the output file before the looping sound has been set up and started. The test then waits only until the file reaches a fixed size, and it reads just that prefix back, so the prefix can be all silence and the right-channel peak check fails. The test should check the audio the mixer actually produces once playback is running, and it should pass reliably.

Right now the test sets SDL_DISKAUDIODELAY to "0". It polls until file_size(raw) reaches wanted_bytes, which is 16384 frames of stereo float. After the mixer is destroyed it reads exactly wanted_bytes back and checks that the left-channel peak is 0 and the right-channel peak is near 0.5. The audio thread starts as soon as the Mixer opens the device. With a zero delay it can fill the file with silence before SetLoop, SetAttribute(pan) and Play have all run. The threshold can then be met by silence alone, and the read prefix never contains the tone.

My fix is to take file_size(raw) once playback has started and wait until the file has grown by wanted_bytes past that point. After the mixer is torn down I read the whole file, sized from file_size, rather than a fixed prefix. Peak works over the entire buffer, so leading silence doesn't hurt the right-channel check, and the left channel should be 0 throughout anyway. I also set the delay to "1" so the disk driver doesn't spin and write enormous amounts of silence while the test sets up. wanted_bytes becomes uintmax_t so it compares cleanly with file_size's return type, and the read length is cast to std::streamsize.

The loop still gives up after 1000 tries of 5 ms. If the file never grows enough, the assertions on the full contents still decide the outcome. The test should pin down that the right channel reaches about 0.5 while the left stays silent, regardless of startup timing.